Bound grids need to show the rows around the current record. Today a data set can only give values for the record under the cursor, so drawing neighbouring rows means moving the cursor. The grid needs to read any visible row's fields while the current record and position stay unchanged.

Right now the abstract loadRecord(int row) writes straight into buffer_, and Query and Table both override it. That ties reading a record to changing the cursor. The only cursor-free read is Table::lookupValue, and it is non-const. I want to turn the virtual into a const readRecord that returns the record by storage. loadRecord then becomes a non-virtual wrapper that assigns the result to buffer_. Building valueAt on top of that is easy. This is cleaner than saving and restoring buffer_ around a loadRecord call, which would also disturb edits in progress. To make Table's readRecord const, fillLookups and lookupValue have to become const as well.

In valueAt, the current row goes through value(), so unsaved edits in the buffer still show. Rows below 0 or at or past visibleCount() return an invalid QVariant. Otherwise it looks up the field's storage index in the record it read. The test should read the Titel field at another row, check that a row outside the visible range gives an invalid value, and confirm recNo() has not moved.